The Glide3 library rules supply default settings for when the product key is missing, but that defaults list is shorter than the settings array now holds. Glide3 needs a complete, explicit set of defaults for every slot, matching the other library rule tables, so its fallback behaviour is predictable.

Right now `glide3Rules` starts its settings defaults with twelve values. The fourth is 16, which is probably the colour depth, and the rest are zero. The comment above it names only ten settings. The settings array in the shared rules type is probably growing to sixteen slots, so this initializer falls four short. C++ aggregate initialization would zero-fill the missing slots anyway, so relying on that is the obvious alternative. I prefer to write all sixteen values out. That keeps this table the same shape as the others, makes a future change in size show up when reading it, and avoids missing-initializer warnings. The new slots get 0, meaning the extra options stay off for Glide3, and the two trailing false flags (no colour-depth rule, no vendor key) stay as they are.

The other library rule tables probably need the same widening, and the comment listing setting names may need updating to cover the new entries; I should check both. A test should confirm that, with the product key absent, Glide3 still reports colour depth 16 and that all the newly added slots read zero.